The decoder only writes reports, views and capture files to the screen or to a single file. There is no way to drop each log's messages, calls and per-interval KPIs into a folder that a query engine can read across many logs and switches. Users want `--export-dir` (with `--switch` to name the switch) to produce that alongside whatever view is chosen.

Each log gets one LogViews, which owns the single LogAnalysis and, when a health view or the HTML report asks for it, a TrunkHealth. The analysis is told to do the extra call work only when the format is JSON, and the capture file is fed through an optional PcapExport pointer in message(). An export folder fits the same pattern. I will add an optional ExportDirectory pointer that defaults to null, so existing callers are untouched. The caller opens the folder once and calls beginLog per file. I prefer this to a second consumer of the analysis, because the analysis already runs once per log inside LogViews.

Messages and finished calls have to reach the export before the early returns that skip other views. The KPIs go out after health finishes. Exporting also turns health on, so countKpis must be set whenever an export is given. Circuits should stay off unless Circuits, Checks or HTML asks for them. The analysis also needs the call flag whenever an export is present. Tests should check that exports receive every message and call even under the Kpi or Calls view, and that runs without an export produce the same output as before.